The Hint and Statistics menu items are added to the Tool menu by code, with their key text typed into the label strings, so menu text cannot be edited in one place and the shown keys can drift from the real shortcuts. The menus should come from the resource menus, showing keys from the key table.

Today this header defines CmdHint, CmdStatistics and CmdChart as constexpr ints (1200 to 1202), and AppendAdviceMenuItems appends a separator plus "&Hint for this hand\tCtrl+H" and "S&tatistics\tCtrl+T" to the tool menu. The shortcut text is written a second time apart from the accelerators, and a resource script cannot read constexpr values. So I move the three IDs into a shared header that both C++ and the menu resources can include. That header probably needs plain defines rather than constexpr, and the values must stay the same so HandleAdviceCommand and AdviceWindowOf keep matching. I add an include of it to this header, so current users still compile, and I drop AppendAdviceMenuItems along with its definition.

Callers of AppendAdviceMenuItems, probably BuildMenu, still need a look and should switch to a menu loaded from menus.rc, with each item's key text taken from the key table. I would rather not fix up the hardcoded strings, because they would still duplicate the accelerators. A test should check that the loaded menu contains items with the hint and statistics IDs, that their key text matches the accelerators, and that those commands still reach HandleAdviceCommand.